Applications that bind or read the bookmark column are rejected, depending on how their ODBC headers define the bookmark type. An ODBC 2 program's SQL_C_BOOKMARK is SQL_C_ULONG, and a 64-bit ODBC 3 one's is SQL_C_UBIGINT. Every spelling should work when binding and reading column 0.

Today `BindColumn` accepts column 0 only for `SQL_C_BOOKMARK`, `SQL_C_VARBOOKMARK` or `SQL_C_DEFAULT`. `WriteBookmark` treats `SQL_C_VARBOOKMARK` as the variable form and accepts otherwise only `SQL_C_BOOKMARK` or `SQL_C_DEFAULT`. Those macros get their values from the headers the driver is built with, but what the driver actually receives is the application's numeric value. That value is `SQL_C_ULONG` for an ODBC 2 application and probably `SQL_C_UBIGINT` for a 64-bit ODBC 3 one. One side or the other gets HY003 or 07006.

I want one predicate, shared by both places, that compares against the concrete types. Those are `SQL_C_ULONG`, `SQL_C_UBIGINT`, `SQL_C_BINARY` (the variable bookmark) and `SQL_C_DEFAULT`. The `WriteBookmark` branch then tests `SQL_C_BINARY`. The value is still cast to a 32-bit `SQLUINTEGER`. I need to check whether the fixed-length branch writes eight bytes and reports eight for `SQL_C_UBIGINT`.

For tests, the existing ODBC 2 test should call with `SQL_C_ULONG`. I also want a parameterized test over ODBC version and C type. It should bind column 0 column-wise for a rowset of three and check each element's bytes and length. It should check that nothing is written past the third element, and then read the bookmark again with `SQLGetData`.